Text that comes from outside, such as feed names, URLs, failure messages and file paths, is cleaned before it is printed on one line, but the cleaning differs by place. The console's progress and failure lines turn C0 controls, DEL and UTF-8-encoded C1 controls into "?". The reasons built for failed updates mask only C0 and DEL, so a C1 control in a feed's text passes through there and can affect the terminal. All these places should mask the same set of control characters, and the rule should be kept in one place.

In the console code, an anonymous `printable` helper walks the bytes. It turns anything below 0x20 and 0x7F into "?". When it finds 0xC2 followed by a byte from 0x80 up to but not including 0xA0, it turns that pair into one "?". The reason-building code has its own `plain` helper. It first cuts the text to `kReasonTextLimit` bytes and then masks only C0 and DEL. So a feed title that holds a UTF-8 C1 control is masked on the progress line but printed raw in the update's failure reason. The cause is two copies of the same idea that have drifted apart.

I will move the masking into the core string procedures as `printableLine`, which both callers can reach. I need to declare it in the `core/string_procs.h` header and include that header in both files. I'll write the look-ahead as a `next` byte that is 0 at the end of the text, so the end-of-text check sits in one spot. `ProgressLine::show` and `shellFailureLine` then call `printableLine`, and `plain` becomes a call to `printableLine` on the cut-down text. I won't leave a wrapper in the console file. With one shared helper, any later fix to the rule applies everywhere.

There are edge cases to watch. If 0xC2 is the last byte, it stays as it is. This also happens in `plain` when the byte cut splits a C2 pair, because the lone 0xC2 byte is then kept. Bytes 0xA0 and above after 0xC2 are real characters and must be kept. Tests should check that C0, DEL and each end of the C1 range (C2 80 and C2 9F) become a single "?", that C2 A0 stays unchanged, that plain UTF-8 text passes through unchanged, and that a failure reason built from a name with a C1 control now shows "?".